When archive mode writes one unit per class, a unit can use units for classes the run never converts, such as classes outside the filtered input. Nothing tells the user that these units are missing, so a program built on the output fails later with units it cannot find. Each such unit should say which units it uses that the run did not write. The run should also count how many distinct units are missing, so the user can convert those classes too or switch to --unit.

Today TUnitFiles::Convert calls BuildUnitText with only the class and the unit map. Commit saves the file and records it in written_. UnitsWritten counts those files, but nothing tracks the units they use. To say whether a used unit is written by this run, I need to know every unit the run will produce before the first class converts. Conversion runs on any thread, in no fixed order, so I cannot learn this from the units written so far. So the sink opts in through a new virtual WantsClassEntryNames. The pipeline then passes it the filtered class entry names up front, which for an Android library means reading its nested jars a second time. That is why the hook is optional and defaults to false. In ClassEntryNames I map each entry path to its dotted class name and then to a unit name, and fill a case-folded set. This assumes the entry path matches the internal name, which is almost always true.

Convert passes a predicate over that set to BuildUnitText, which writes the comment and fills a per-class vector. The set is read-only after BeforeFirstClass time, so concurrent lookups are fine. I merge the vector into not_written_ only in Commit, which runs in entry order, so no lock is needed there. Bridge and run-time units, and the unit's own name, are never reported. A test should check the comment text and that a unit used by several classes is counted once in UnitsNotWritten.